Triangles that reach past the edge of the target are drawn wrongly: their corners are pulled onto the border first, so the visible part changes shape instead of simply being cut off. Neighbouring triangles that share an edge can also leave pixel gaps or draw the same pixels twice along it, which shows up as cracks or double-blended seams. I want a triangle to cover exactly the pixels it would cover on a larger target, cropped to this one, and a clear pixel-centre fill rule so that triangles sharing an edge tile without gaps or overlaps.

Today the shared walk is generic. An `EdgeWalker<T>` holds a start value and a per-row slope and steps after each row. `TriangleRows` splits the triangle into `upperRows` from A's row and `lowerRows` from B's. Left edges carry interpolated values and right edges carry only position. `walkRows` steps both sides, then swaps in the BC edge for the second part. The shaded set-up rounds each corner with `roundClamped` into 0..width-1 and 0..height-1 and puts x in 16.16 fixed point with a half-pixel offset. So a corner off screen is moved onto the border, and the triangle's slopes change with it. That is the distortion. Each filler also steps its own edge accumulators from its own start, so two triangles that meet along an edge can land on different columns on some rows.

My plan is to stop carrying values along edges. The walk will only produce spans, and every value becomes a plane over the target. `setUpRows` rounds the corners and clamps them only to the guard band (`kGuardBand` beyond the target), so real geometry is kept. It sorts them with `sortByRow` and records the original corner numbers so callers can pick up per-corner data. It then builds three `RowEdge`s, each tied to its upper corner's column and row. The walked rows are clipped to the target: from max(A's row, 0) to C's row (or the row before it, unless `bottomRow` is set), capped at height-1. `walkRows` evaluates each edge directly on the first walked row and steps from there. On B's row it restarts the short side at BC's exact corner column. Each end is rounded with `roundClamped` into 0..width, and a span is empty when its end is at or before its start. A pixel at column c is drawn when c+1/2 lies inside, which is the fill rule.

I could have kept `EdgeWalker<T>` with values and stepped it down to the first visible row. But that grows the stepping error and still ties every value to the edge. A `Plane` (value at the origin plus change per column and per row) can be evaluated at any pixel, so clipping costs nothing. `PlaneFit` solves the 2×2 system once per triangle and then yields a plane for each value. Shade levels fit over the rounded corners. Depth (1/z) can fit over the exact corners, where it is linear in screen space.

For edge cases, the orientation test `turn` uses whole numbers below 2^26, so the products are exact. A zero result reliably means collinear rounded corners, including all three on one row, and nothing is drawn. An edge with no height gets slope 0. A triangle entirely above, below or off the sides yields no rows or only empty spans. `PlaneFit::fit` computes `1.0 / det` before checking it, but it reports failure when det is 0, and the rounded-corner overload is only used after `setUpRows` has rejected collinear corners.

Spans now start up to half a pixel outside the triangle, so plane values there can overshoot the corners. The shaded and textured set-ups need to hold channels, levels and 1/z to the corners' range. They only skip that hold when the per-pixel step is small and the values sit well inside the range. Both set-ups have to move onto `setUpRows`, `PlaneFit` and span starts computed from the row's plane values, and the fillers need checking for the new `walkRows(rows, width, row)` callback shape.

Tests should cover several things. Two triangles sharing an edge must cover every pixel in their union exactly once. A triangle reaching past the target must draw the same pixels as on a larger target, cropped. Collinear or single-row corners must draw nothing. The `bottomRow` flag must add or omit C's row. Depth and shade values at span ends must stay within the corners' range.